Some of the source does not match the project's formatting style. Access specifiers inside the run class sit flush with the class braces, and a few lines run past the column limit. Bring the code into line with the formatter's output so that style checks stay clean and diffs stay readable.

The `conversion_run` class writes `public:` and `private:` at column zero. Every other indent in the file is four spaces, so the formatter probably wants access specifiers indented by two. In `import_input`, the loop that sums `count()` over the newly imported poisets puts its header and body on one line, and that line is well past the column limit. The test file has one overlong call, plus other calls and an initializer list wrapped differently from how the formatter breaks them. I'm only re-wrapping, not changing behaviour. That means indenting the specifiers by two, and splitting the loop so its body moves to its own indented line with no braces added. I'll also reflow the test calls the way the formatter breaks them.

Nothing should change in what the program does. The loop still starts at `sets_before`, stops below `list_.count()`, and reports "imported %lli pois" exactly as before. The existing tests should pass unchanged, including the one that checks for "imported 0 pois". The real check is that a formatter dry run over the touched files now reports no differences.